Error messages are printed as "FILE: message" with the first letter of the message lowered. That lowering only handles ASCII. When the message comes from a localized library in Ukrainian, or in a Latin-1 language with an accented first capital, the first letter stays upper case, so the output looks inconsistent next to English messages. The first letter of such messages should be lowered too. The file name that may follow is not necessarily valid UTF-8, so nothing beyond the first character may be touched or reinterpreted.

Today AboutFile removes every quoted copy of the file name from the message and then calls std::tolower on byte zero. That byte is cast to unsigned char first. For a UTF-8 capital like Cyrillic "П" or Latin "É", byte zero is a lead byte above 0x7F, so tolower in the C locale returns it unchanged. The message keeps its capital. I don't want to switch to locale-aware wide conversion: the rest of the string may hold a non-UTF-8 file name, and a full decode could fail or mangle it. So I'll work on the first one or two bytes directly and leave everything after them alone.

ASCII keeps its current tolower path. For two-byte sequences I'll cover the ranges these messages actually use. The Latin-1 capitals U+00C0..U+00DE shift by 0x20 within the 0xC3 lead, skipping U+00D7, the multiplication sign. Cyrillic needs three ranges, because the lowercase forms cross lead bytes. U+0400..040F maps to U+0450..045F under lead 0xD1. U+0410..041F stays under 0xD0 with +0x20. U+0420..042F moves to 0xD1 with -0x20. Ukrainian Ґ (D2 90) becomes ґ (D2 91). The replacement is always two bytes for two bytes, so the length never changes. I'll guard the case where the string is a single non-ASCII byte, and leave any other byte pattern untouched.

Tests should check an ASCII message, "П…" and "Я…" becoming lowercase, "Ї" (D0 87) becoming "ї" (D1 97), "Ґ", "É", and that "×" and an invalid lone lead byte stay as they are. They should also check that trailing bytes, including a non-UTF-8 file name, are preserved exactly.